When a USER voice is chosen while the message thread is changing that bank, the audio thread can stall waiting for the bank's lock. That risks a dropout. The audio thread should never wait. A USER voice it cannot read right away should start playing from the next block, whether it was chosen by the voice parameter or by a MIDI program change.

Today loadVoice reads the voice through voiceBanks::stored, which goes to UserBank::slotVoice for USER slots. That path may spin on the bank's lock. The spin constant speaks of about 100 microseconds before yielding. If the message thread holding the lock has been descheduled, the audio thread could lose a whole time slice. I want the audio-thread read to give up quickly and tell the caller to come back later. So loadVoice switches to a non-blocking tryStored and returns bool. On failure it keeps the number in deferredVoice, and selectVoice retries that number on the next block when no new selection is pending. markVoiceSettingsApplied runs only after a real load. Clearing deferredVoice as well as setting it has to happen in loadVoice itself, so a newer choice replaces a stale retry. applyRestoredVoice also resets it.

The alternative is to keep blocking but shorten the spin. That still waits, and it gives no retry path. A test holds userBank.lock while choosing USER voice 207. One case sets the parameter, the other sends a program change. It checks that the edit buffer does not hold the marked voice while the lock is held, then holds the marked voice one block later.